The live-preview tests confirm what the pages were shown, but they cannot check the state of the document while the preview is being sent. An edit might briefly touch the text, modified mark, undo history or node and then restore them afterwards. That would go unnoticed. The tests should be able to observe state during the preview call, so that typed names and values are proven to never reach the document.

RecordingPreview, the test double for IGridPreview, records "preview <node>" along with the path on each PreviewCss call, as long as `listed` is true. Tests can only look at the outcome after the call has returned. If the grid applied the typed text to the document, sent the preview, and then put everything back, the text, IsModified, CanUndo and the node pointer would all look untouched afterwards. I want an optional callback, a std::function<void()> member, that PreviewCss runs while it is handling the call. I place it after the `listed` check, so an unlisted page never triggers it. I place it before the call is recorded, so it sees the grid exactly as the preview sender left it. The callback defaults to empty, so existing tests behave as before.

The new test sets the callback to capture the document text, the modified and undo flags, and the color attribute's name and value during the call. It covers three edits: a typed value with extra spacing and !important, an empty value, and a renamed property. For each, it expects a single preview call showing the typed text, while the captured state equals the state from before the edit.